Exporting a list that lives in its own store file, such as a saved list, does not work today. The export assumes every list's store sits in a folder under the standard store name. A list whose store is a standalone file should export as correctly as a list from any folder.

Right now writeExportTable decides whether the list shares the site's store by building folder plus kStoreFileName for both sides and comparing them with fs::equivalent. If they differ, it attaches the list's folder as "explist". Database can now open a standalone store file whose name is not kStoreFileName; for such a list, folder() is only the directory that holds the file. So the folder-based path points at the wrong file, or at none, and the attach opens the wrong store. The fix is to compare site.file() with list.db().file() directly. When they differ, I attach list.db().file() with AttachedFolder::Kind::StoreFile, so the attach opens exactly that file and not a folder's store.

A list in another folder still works, because for a folder store file() is folder plus kStoreFileName. When fs::equivalent fails, ec is set and it returns false, which means we attach. Tests should cover three cases: a saved list exported from a standalone file, a list in a second folder, and a list in the site's own store with no attach.